When the program is installed, the real device libraries sit in a hidraw folder next to the executable, but the program still loads the simulator from its own folder unless TORVANIX_DEVICES_DIR is set. On a real machine the window therefore talks to pretend devices. The installed program should find the real libraries by itself. Users also need a `--devices <folder>` (or `--devices=<folder>`) option to pick a folder for one run, with a clear error when it is wrong. The log should say which folder was used and why.

Today `devicesDirectory()` checks three things in order. First it takes the override set through `setDevicesDirectory`, read under the mutex. Then it reads the `TORVANIX_DEVICES_DIR` variable. Failing both, it uses `QCoreApplication::applicationDirPath()`, or the current directory when there is no application object. An installed copy has nothing that points it at the hardware subfolder, so it falls through to its own folder and loads whatever sits there. That explains the bug, and nothing records which of the three paths was taken.

I want the decision itself to be a pure function, `chooseDevicesDirectory(option, environment, program)`. It takes the three inputs as plain strings and returns both the folder and the reason for it. The live path, `devicesChoice()`, then only gathers the override, the variable and the program folder and passes them in. `devicesDirectory()` stays as a thin wrapper, so its callers are unaffected. The tests can drive every case with a temporary directory. They do not have to set environment variables or build a QCoreApplication.

The order is option, then environment, then the installed layout, then the program's folder. A developer's explicit choice should win over the layout. The build tree must keep behaving as it does now.

For the installed check, a hidraw folder existing is not enough, because an empty one could be left behind. I test for the USB library file inside it instead. That file name differs by platform: a .so, a .dylib, or a .dll without the lib prefix.

`describeDevicesChoice` turns the choice into "folder (reason)" with native separators. The reasons are "--devices", "TORVANIX_DEVICES_DIR", "installed program: the real devices" and "the program's folder". `Application::startApp` logs it. The hidapi start-up line in the device functions also needs rewording so that it names the folder the library came from, or was missing from.

The option has to reach `setDevicesDirectory` before anything loads the libraries. It also has to leave argv before Qt sees it, so that Qt and the web engine never see an unknown flag. `takeDevicesOption(int &argc, char **argv)` compacts argv in place and lowers argc. It has to leave argv[argc] null as main expects. It accepts `--devices X` and `--devices=X`. It must not match a longer flag such as `--devicesx`, so the character after the prefix must be the end of the string or '='. Three cases are errors: a missing value, an empty value after '=', and a folder that does not exist. main prints the error to stderr and returns 2. On success main makes the path absolute, so a relative folder still works after any later change of directory.

The tests should pin down several things. With no hidraw folder, the choice is the program's folder. A hidraw folder with no library still gives the program's folder. Once `libUsbInterface.so` exists, the choice is the installed layout, and its description text is exact. The variable beats the layout, and the option beats both. For argv, a small helper should build a real null-terminated array. The tests then check that both spellings give the folder, and that the other arguments survive in order. They check that argc shrinks and the slot after the last argument stays null. They check that `--devicesx` is left alone, with argc unchanged. The three error cases should each report an error.